Restoring the books from a backup, whether from the menu, the automatic safety copy or an offsite copy, freezes the main window. It copies the chosen file, brings it up to date and checks it, all on the window's thread, and large or slow files can take a while. The copy and check should happen in the background, showing how far along they are and what step they are on, and the user should be able to cancel them. Closing the window during that work should cancel it cleanly, and the books must stay untouched.

Right now TDbAccess::RestoreFrom(fileName, beforeCopyIn) does the whole restore in one call on the UI thread. It makes a QTemporaryFile beside the books, copies the chosen file and its side files into it, opens and checks it, then copies it over FConnection. A local struct removes the side files when it goes out of scope. Only the last step touches the books. The copy and check use connections of their own, so they can run on a worker thread. The copy in itself can't, because it uses the books' connection and FHistory.

So I'll pull the first half out into its own object, TRestoreCopy. It owns the temporary file, its name and its own sqlite3 handle. It raises EDBException with the restore headline when the file is refused, and EAbort when told to stop. Release closes the handle and removes the side files, both from the destructor and from a failed constructor, which takes over what the old local struct did. Progress and cancellation come in through a small TWorkHooks pair of callbacks, either of which may be empty, so the class doesn't depend on the job machinery. TDbAccess gets a second RestoreFrom that takes a finished copy. The old one then just builds a copy and calls it, so existing callers keep working.

In the main window, the three restore entry points go through a shared RestoreFile. It runs the copy as a job and, if that succeeds, calls RestoreBooks on the UI thread. That probably needs a RestoreBooks overload that takes a copy, which I still need to check. closeEvent must cancel the current job and close again once it finishes, instead of asking to exit while work is under way. The test should close the form during the check and confirm the restore is cancelled and the books are unchanged.